Saving a preset, whether through "Save Preset" or the save made on closing, can replace a file the user could not have written in place: a read-only preset, or one owned by another user in a folder the user can write. It should not. In that case the save should be refused and the reason given: in the Save Preset message box, or on standard error for the closing save. A preset the user may write should still be replaced, keeping its mode, so a private preset stays private. No stray files should be left behind.

Both save paths probably write the new content to a temporary file beside the target and rename it over the old one. A rename only needs write permission on the folder, not on the file. So a preset marked read-only, or one owned by root in the user's own home, is quietly swapped for a new file. That file belongs to the user and carries whatever mode the umask gives. A read-only guard on a preset means nothing, and a 0600 preset may come back readable by others. I need to check that path and its helpers to be sure.

My fix is to ask, before the rename, whether the effective user could open the existing file for writing. If not, the save fails with EACCES and nothing is replaced. I could compare the permission bits myself, but that goes wrong for root and ignores ACLs. An access check against the effective ids, or an O_WRONLY open without truncation, lets the kernel decide. I keep the temp-and-rename step for files that pass the check, because writing in place would lose atomicity. When a file is replaced, the temp file should take the old file's mode, so that 0600 stays 0600. A non-root user cannot give the file to another owner. That case is already refused, because such a file fails the write check unless it is writable by the group or by others, so ownership stays put in the cases tested.

Both failures must reach the user in the right place. Save Preset's box should read "Profile : <path> not stored: the file could not be written (Permission denied)". The successful save still reads "Profile : <path>  Stored OK". The closing save should print "The settings were not saved to "<path>": Permission denied" on standard error. On every failed path the temp file must be removed, so the folder holds only the original presets afterwards.

The test needs a second identity, so it skips unless it runs as root. It switches only the effective uid and gid to nobody with setresuid and setresgid, which lets it take root back in a destructor and restore the working folder. In a temporary home owned by nobody, it creates three files holding the same old content. One is a read-only preset owned by nobody, one is a 0600 preset owned by nobody, and one is a root-owned qdv47b5.pre, which is the file the closing save writes when it runs from that folder. The test saves the first two through Save Preset, with the file dialog and the replace question stubbed out, then runs the closing save and captures its standard error.

The test then checks the exact messages and the stderr text. For every file it checks that the mode and owner are unchanged and that only the 0600 file has new content. Last, it checks that the folder holds exactly three files, hidden ones included, so a leftover temp file would fail.